Every time the trade table reloads, the whole table is restyled, even when its rows stay in place. This wastes work on frequent refreshes and can override styling that rows already kept. Only rebuild the table's formatting when the rows actually change.

Right now tradeTableLoad calls m_tradeTable.fill with the widget, the positions, the pending orders and the client time zone. After it clears m_positionRows, it calls formatSummaryTable on tradeTableWidget unconditionally. So every refresh reformats the entire table, including rows that fill leaves untouched. Those rows already carry their style, so reformatting them is redundant work on a path that runs often, and it may disturb per-row styling.

I want fill to return a bool that says whether it rebuilt the rows, and to call formatSummaryTable only when it returns true. A comment will note that rows kept in place keep their style. fill's signature and body live elsewhere and need updating to report this. I also need to check that fill returns true for structural changes such as rows added or removed and the first load, or new rows go unstyled. m_positionRows.clear() and the m_netTable.fill call stay unconditional. A test should pin down that an unchanged refresh skips formatting and that a row-count change triggers it.